The five association-set declarations in this header have trailing comments padded one column wider than the formatter's alignment. That leaves the file non-conforming, so the next formatting run rewrites it as a side effect. Bring the header in line with the project's formatting, changing whitespace only.

The header declares FileAssociations, ViewerAssociations, EditorAssociations, FileColourRules and DirectoryColourRules as extern AssociationSet. Each has a trailing comment naming its ini section, such as "[Associations]" or "[Directory Colours]". The comments sit one space further right than the formatter places them, so the file drifts from the style check. Other files in the project need the same kind of cleanup: the IniSectionTable and ColourSlotNames column alignment, the collapsed switch cases in AssociationSetOf, stray blank lines, and rewrapped long calls. So this is probably one formatter pass over the tree, and the fix here is to drop one space of padding before each comment.

I could remove the comments or reword them, but the formatter only cares about spacing, and the comments are the one place in this header that names which ini section fills each set. Nothing else changes: the declarations, their types and the comment text stay the same. No behaviour test applies. The real check is that the formatter reports no changes afterwards and that the build still compiles.